The BMP decoder tests only ever feed the decoder from a memory stream. The decoder is now meant to take converted rows straight from a stream's bytes when the stream holds them in memory, and to read them into a scratch row otherwise. So the tests would exercise only one of those two routes. Both the layout test and the truncated-file test should cover a stream that holds its bytes and one that does not. They should also use a width long enough to reach the wider conversion forms, so that every route is checked to give the same pixels and the same refusals.

Right now `ReadsEveryLayoutInBothRowOrders` builds every layout at width 7 in both row orders and decodes it with `DecodeBytes`, which goes through the memory stream. `RefusesEveryCutThroughThePixels` does the same for every truncation from byte 14 up to the full file, through `DecodeBytes` with `DecodeBmpStream`. That was enough while `ReadStoredRows` always read each converted row into a scratch block. It no longer is. The row reader now asks `HeldImageBytes` for the stream's bytes. For the `Masks` kind it can convert every row in one `ConvertPixelRect` call, starting from the last stored row with the pitch negated when the file is bottom-up. Every converted-row decode the tests make through a memory stream would take the held route, and the scratch-row route would go unchecked.

To reach the other route, I need a stream the decoder cannot recognise as held. `HeldImageBytes` decides by comparing the reader's `read` function with `ReadMemoryStream`. So the simplest way to hide the bytes is to copy the memory stream's function table and replace `read` with a small function that just forwards to `ReadMemoryStream`. The bytes, seeking and sizes all stay the same, but the pointer comparison fails and the decoder has to read rows out. I could instead write a full file-backed or chunked stream, but that brings new behaviour such as partial reads into the test, and the aim here is only to switch routes. If I later want a stream that delivers short reads, that is a separate test. The helper opens the memory stream, wraps it in an `ImageStream`, decodes, and closes the stream whatever the result, so the leak check after a refused cut still means something. If opening fails, it returns something other than 0 or -1, so the failure shows up.

I will list the two kinds in a small table of name and decode function, and loop over it in both tests. The name goes into the `SCOPED_TRACE` so that a failure says which route broke. The held kind is a lambda over `DecodeBytes` with `DecodeBmpStream`, and the unheld kind is the helper.

Width matters as well. At width 7, a 32-bit row is 28 bytes, which is too short to reach a conversion form that works in rounds of sixteen pixels. The SSSE3 cut from 32 to 24 bits works in such rounds. I will add width 37, which still pads every row except the 32-bit ones, because its stored bytes per row are not a multiple of four for the other layouts here. It also covers two whole rounds of sixteen plus a remainder. The pitch expectation `(width * l.outBytes + 3) / 4 * 4` and the per-pixel `Expected` comparison already depend on width, so they carry over. The trace now includes the width too.

For truncation, the held route's `take` must behave like a short read. It should return null and set `shortRead` when fewer bytes are left than the row or the whole block needs. The refusal rule should then be the same on both routes: any cut before `file.size() - lastPadding` gives -1, and a file missing only the last row's padding still decodes. The one-call `Masks` path takes `StoredBytes(b)` at once, so it probably asks for the final padding too. That is worth pinning down by the test rather than by assumption, and running the cut test on both kinds does exactly that. I will keep that test at width 7 so the number of cuts stays small.

So the tests should show three things. Every layout, in both row orders, at widths 7 and 37, decodes to the same pixels and the same zeroed palette tail whether the stream holds its bytes or not. Every cut is refused identically on both routes. And no allocation is left behind after a refusal on either route.